When the runner starts an extension bundle, the file name and the bundle's principal class name get quoted in error messages. Today that quoting goes through a log-specific escaper that is local to the session code. Other runner output uses its own approach, or none: the bundle-check text report and the session's diagnostic lines. Terminal-bound quoting should be uniform, so that nothing a bundle supplies can forge a line or drive the terminal.

At present the session file defines a private `escaped` helper in its anonymous namespace. It wraps `hostAppendLogEscaped` from the log renderer and applies it to the path of `Info.json` and to the principal class name. Those values then go into the "threw while being made" error and the "not part of this program" error. That couples a runner error path to the log renderer's escaping rules. Other places that print bundle-derived text need the same guarantee, such as the check report's file names, keys, messages and missing-key lists, and the diagnostic stream. Giving each caller a one-off wrapper would let the rules drift apart.

So I am moving to a shared base-level escaping header and calling `hostTerminalName` directly at each of the three sites. The local wrapper goes away and the log_render include is replaced. The error text around the quoted parts stays as it is. The other affected places, meaning the check report, `diagnose`, and the HTML escaping test, move to the same header alongside this file. The escaping has to cover control characters and anything that could break or reorder a line. A test should feed a class name carrying a newline or an escape sequence and check that the error stays on one line, with those bytes escaped.